When the game runs over a light desktop, the words of the head-up display can barely be read. The playfield is laid over whatever lies behind the window, and the white letters (score, level, GAME OVER) vanish against a white page while the yellow ones (QUIT, KICK) barely stand out. Every display word, in white, yellow and red, should stay readable over any desktop, at text contrast of at least 4.5:1 for the light colours. Over black they should look as they do today. The contact-sheet tool should also show the display words as play draws them.

Today the font writes each glyph of a word straight onto the playfield in its variant colour, and everything around the letters stays transparent. The game enlarges the playfield 2.5 times with a linear, coverage-filtered resampler, and the compositor blends it over the desktop. Over black this is fine. Over a white page, a white letter's neighbours show the page's white, so nothing separates letter from background, and yellow against white is only about 1.07:1. The letters' colours are not the fault. The missing piece is anything dark between a light letter and a light desktop.

I want a one-pixel ring in a dark outline colour around every drawn pixel of each glyph, including the diagonal neighbours, built once per character when the font is built. Glyphs carry a one-pixel transparent border, so the ring fits inside the glyph's own picture. An outlined draw puts all the rings down first and then writes the text over them as it does now. That way no pixel of a letter changes. I prefer this to recolouring the letters, which would change how the display looks everywhere, and to darkening a whole band behind the display, which would hide the play under it. A drop shadow would leave the upper and left edges of a white letter touching the page. The outline colour should be close to black, so over a black desktop it differs from transparency by only its own small level. Against white it should reach about 19:1, as black print does.

The outlines advance by GlyphAdvance while the text advances by whatever GetGlyph reports. I still need to check that these agree for every character, including ones without a picture. The display's own text drawing probably needs to switch to the outlined call. I also want a display-words sheet in the contact-sheet tool, so the result can be seen at game scale over the blue and the white fields.

The test has to look at the screen as the user sees it, not at the bitmap. I will copy the game's path: enlarge 2.5 times with the coverage resampler, then blend each channel with the desktop weighted by the uncovered share. I will sample at the middle of each enlarged pixel, at x*5/2+1. At the outline's outer edge the page still shows through, so edge samples would understate what the eye sees. For each pixel of a given letter colour, I take the lowest contrast ratio to a four-way neighbour that is not itself a letter colour. This leaves out a letter's own insides and the joins between letters.

Over a white page, the plain words should show almost nothing: white below 1.1 and yellow below 1.2. The outlined words must reach 4.5 for both white and yellow, and the outline colour itself must be at least 19:1 against white. Red is already dark (4:1 to the page, 5.3:1 at most to anything), so against the outline it can only keep an edge. I will ask 2.5 of it. I will record the measured values as test properties so they can be read later.

Over black, the second test draws the words plain and outlined. Every letter pixel must be identical in the two playfields, and more than 500 letter pixels must be checked. After the on-screen blend, the largest channel difference must be above zero, so the outline is really drawn, and no larger than the outline's own level. That holds over black because letter pixels are kept and only former transparent pixels became the dark outline.